Today the program links libheif directly, so every run pays for loading libheif and its codecs. That includes `--version` and a JPEG opened with `--exif`, runs that never touch a HEIF file. The library should be loaded only when a HEIC or AVIF file is actually read, whether for decoding or for its Exif data. A HEIC photo must still show its picture and its Exif fields as before. It matters because loading the library and its codec plug-ins costs startup time, and most runs never need it.

Right now the Exif reader's FromHeif and the HEIF decoder call libheif's functions by name: heif_context_alloc, heif_context_read_from_memory_without_copy, heif_context_get_primary_image_handle, the metadata-block queries, and the free and release calls inside the unique_ptr deleters. Because of those direct references the library gets linked in and loaded when the process starts. The decoder also keeps its own InitLibrary, a static lambda that calls heif_init(nullptr) once per process, and so the two files handle setup differently.

I want one place that loads libheif on first use and hands out its entry points. That place is a HeifLibrary() accessor in a new heif_library header, and it returns a const THeifLibrary& whose members are named after the libheif functions. I choose this over keeping the direct calls and relying on linker lazy binding, because lazy binding still maps the shared object at startup. dlopen done behind a function-local static gives me laziness that is thread-safe, and heif_init can then run inside that one-time load. That makes the decoder's InitLibrary redundant, so it goes away. Each function fetches the table once into a local `heif` and calls through it. The deleters call HeifLibrary() themselves, which is cheap once the library is loaded. In the decoder, WorkingBytes now takes the table as a parameter.

Some edge cases are open. The Exif path never called heif_init before, and now it gets it for free from the shared loader. The deleters can only run after the library is loaded, since a context exists only after heif_context_alloc. What happens when the library is missing at runtime still needs a look; it probably ought to show up as the existing decode error and not a crash. The header probably still brings in libheif's types, heif_context and heif_error_Ok, for compiling, but not the linkage. The build files have to stop linking libheif and link against libdl instead. I have not yet checked whether anything else calls heif_* directly.

The end-to-end test should run with LD_DEBUG=files. For `--version` and for `--exif` on a JPEG, stderr must not mention libheif. For `--exif` on a generated HEIC with a Model tag, the output must contain that tag's value and stderr must show libheif.so.1 being loaded. `--print` on the same file should still succeed.